When the test configuration service is told to delay replies to a verb, a SIGTERM that arrives during the delay goes unanswered until the whole delay is over. Tests that stop the service mid-delay then hang or time out. The service should stop promptly and exit cleanly, even while it is delaying a reply.

Right now `serve` handles a delayed verb by calling `std::this_thread::sleep_for` for the full `delayMs`. Nothing there checks `stopRequested`. The signal probably interrupts the sleep, but `sleep_for` resumes after an interruption. So a SIGTERM during a long delay, like the 2,000,000 ms a test can ask for, sits there until the delay ends. I want the delay to give up when a stop is requested. The loop should then break without replying, so the process exits normally with status 0.

I'll wait in steps of at most 100 ms with `nanosleep`, checking the flag before each step and measuring elapsed time on `steady_clock`. If a signal lands between the check and the sleep, it then costs at most one step rather than the whole wait. This also lets me drop `<thread>`. The test starts the service with a delay on get, sends one get, and polls the request log until the request appears, since it is logged before the delay. It then sends SIGTERM and expects the service to exit within one second with status 0.